The output-size estimates shown for a cut are often far off, especially for long cuts. The fixed cost every file carries once (headers, the first key frame, the encoder's start-up) gets multiplied along with the content. When the output has a bitrate ceiling, a short sample can overshoot it in a way a long cut cannot. Also, an estimate that finishes while the cut-time tooltip is open never shows until the user hovers again. Closing the program can also leave a sample encode running. Estimates should be close, appear as soon as they are ready, and stop cleanly on exit.

Today PlanSamples returns a list of start times in whole seconds and one piece length, and ScaleSampleBytes multiplies the summed sample bytes by cutSeconds over sampledSeconds. That treats every byte of every sample as content that grows with time. Each sample file also pays once for its container headers, its first key frame and the encoder's warm-up. With several short pieces, that fixed cost is counted once per piece and then scaled up to the whole cut, so long cuts come out too big. The rate control adds a second distortion. Under a bitrate ceiling the encoder may run over it at a file's start, by as much as its buffer holds. A few-second sample can stay above the ceiling for its whole length, but a long cut cannot, so the sample's rate should not be trusted beyond the ceiling.

I want to separate fixed cost from cost per second instead of scaling linearly. I will encode a short head at the cut's start next to the first full piece, which starts at the same place. Two lengths from the same starting content let me tell the once-per-file bytes from the per-second bytes. Each piece then contributes only its bytes per second, capped at the ceiling when there is one, times the stretch of the cut it stands for. The fixed cost is added once. For that stretch, each point carries a weight running from halfway to the previous point to halfway to the next. The points spread evenly from the start to the end of the cut, so the weights should add up to the cut's length. Seconds are too coarse for a head shorter than a piece and for those halfway splits, so the plan and EncodeOne move to milliseconds. A cut hardly longer than the pieces is still encoded whole, and then headMs is 0. EstimateFromSamples has to treat that case as a plain measurement, with no head and no split.

The ceiling has to reach the estimator, so EstimateRequest gains ceilingBytesPerSecond, with 0 meaning none. The request builder fills it from the selected bitrates as the bytes of one second. Since it is a field of the request, Key() probably needs to include it. Otherwise two requests that differ only in ceiling would share a cached answer. I still need to check that.

For the tooltip, the estimator gets an optional callback, answered. The worker thread calls it without holding m_mutex, after each request has its answer, whether estimate or failure. It knows nothing about Qt. The shell wraps it in a queued invokeMethod on a QObject it owns, so SizeEstimateArrived runs on the user-interface thread. Building the estimator moves out of WireProfileLists into its own BuildSizeEstimator, called first in the constructor.

Shutdown is the tricky part. The callback captures the shell, so it must never fire once the shell starts tearing down. I will add a public Stop() that ends the sample in progress, drops the queue and joins the worker. The destructor calls it too. The shell's destructor calls it first and then destroys the arrivals object, which discards anything already posted. Ending the running child means Stop needs a handle on it, which is why I am splitting process start and drain into StartChild and DrainChild. The exact locking around that handle still needs care.

Tests should pin down the following. PlanSamples gives a zero head and one whole piece for a short cut. For a long cut the weights sum to the cut length. A synthetic file with a constant fixed cost plus a constant rate is estimated exactly, not with the fixed cost multiplied. A per-second rate above the ceiling is clipped, and a zero ceiling clips nothing. The callback fires once per answered request, failures included, and never after Stop() returns.